Importing a class from an .xlsx workbook has three problems. Some spreadsheet programs write a styled but empty cell as a shared-string cell with no value, and those workbooks are not read correctly today. The workbook is opened and unpacked twice, once for the sheet list and once for the chosen sheet. Nothing limits the total text taken from a sheet, and a slow read cannot be cancelled. Such workbooks should import cleanly. Each read should open the workbook once, keep its work proportionate to a class list, and let the dialog stop it partway.

The reader has two entry points today, xlsxSheetNames and readXlsxSheet. Both go through the withWorkbook template. That template checks the file size against LargestImportFileBytes, then builds a Package, opens it, reads the workbook and hands everything to a lambda inside a try that turns std::bad_alloc into a "内存不足" error. The import dialog wants the sheet names and the first sheet's rows together. So it pays for opening the zip and parsing the workbook part twice. The sheet combo box changes only the index, but every choice goes through the same full open again.

I am folding this into one function that returns both the sheet names and the table for a given index. I'll call the struct XlsxContent and the function readXlsx. The file-size refusal stays in the public function. The open, workbook, shared-strings and sheet steps move into a plain readContent, so there is no template and no callbacks. The dialog will call it with the selected index each time, which replaces its separate sheet-reading path. I will drop the try/catch here. Whether an allocation failure still gets reported somewhere, the Package or the dialog's reading thread for example, needs a look before I commit to it.

Package will now carry the shown name and an optional CancelFlag. readWorkbook and readSharedStrings can then lose their shown parameter, and readSheetPart takes shown from package.shown(). I am also reordering readCell's parameters to (strings, part, shown). readSheetPart puts part before shown, and the old order made the two QStrings easy to swap. Cancellation is a pointer defaulting to nullptr, so the fuzzer and the tests can ignore it. The dialog can run the read on a QThread and show a progress window with Cancel once the read runs past a short threshold.

Each kept cell draws its text from package.budget().take(). If that returns an Error, the read stops with it, so the total text from all cells stays within the class-file limit. I take from the budget only after the checks for column limit and empty text have passed. Skipped cells then cost nothing, and the charge falls exactly on what ends up in the table. The too-many-rows refusal moves into its own tooManyRows helper so the loop stays readable. The message and the `table.size() >= LargestTableRows` bound stay as they are.

For the empty shared-string cell: when type is "s" and the value is empty, the code today goes straight to parsing an index. toLongLong on an empty string fails, so the cell probably ends up refused or wrong. These cells are styled blanks, so I return the empty cell just like an inline string. It then gets skipped by the emptiness check in readSheetPart. A value that is present but not a number should still be refused, and only the empty case changes.

The fuzzer should move to readXlsx and check the new bounds: at most LargestTableRows rows, at most LargestSheets sheet names, and each cell within LongestCellText. The earlier check that a sheet list exists whenever a table does is no longer needed, since one result carries both. TestClassImport's Xlsx path uses readXlsx(...).value().table. A readsRealWorkbooks test should pin down workbooks from real producers, including a styled empty shared-string cell, reading to the expected rows. Any other callers of the two old functions will need updating too.